When a mosaic run finishes, the final action opens the folder of the last mosaic written but never opens the web page the run produces. Users want that page opened automatically along with the folder, so the web mosaic is reachable straight away.

Right now `save_mosaic` receives the `RunResult` as const. `finish_mosaic` fills a `FinishResult` that carries a `result_file`, and it is thrown away. So the mosaic command can only call `controller.set_outputs` with the parent folder of `result.destination` and an empty string. The web page path never gets back to the caller. I'll give `RunResult` a `result_file` field and make `save_mosaic` take the result by non-const reference, so the saver can record the page. The command then passes that field through. I could have changed the return type or the driver, but writing into the result keeps it next to `destination` and avoids reshaping the callback. The field stays empty when no page exists, which matches today's empty argument.

The test file's recorder and failed-save lambdas can match the new non-const signature, though with their const one they would still bind. A test should check that a non-empty `result_file` set by the saver ends up in the run's results.